The program depends on a newer C library than it otherwise needs, because vector lengths are computed with std::hypot. That blocks running it where only an older library is available. Lengths should be computed without it, staying exact for sides along an axis.

In Round, the lengths lu and lw of the two sides leaving the corner come from std::hypot. They are used to normalise u and w, and the code leans on the result being exact for sides along the axes. The outline-to-region code uses std::hypot the same way for its inside-circle test. std::hypot is the only thing that pulls in the newer C library, so I want a small shared Length(x, y) in the geometry header, written as sqrt(x*x + y*y). It goes there because both sites already use that namespace.

Plain sqrt is exact for an axis-aligned vector: the zero term adds nothing, and sqrt of a square gives back the magnitude. So the unit vectors along the axes stay exactly ±1 and 0. What I give up is hypot's protection against overflow and underflow. For section coordinates that should not matter, and the existing check that lu and lw are above zero still catches degenerate sides. A test should pin down that axis-aligned corners produce exact unit vectors. It should also check that a point just inside or outside a circle is classified the same way as before.